When an awaiting read has more than one entry under the same id, a single arriving answer can count against several of them, and finishing one leaves the others behind to fire the read callback again later. Each answer should count once, and each read should complete exactly once.

When `answerArrived` does not find the id among the open reads, it scans `m_awaiting`. The loop skips an entry only if its id differs or if decrementing `answersDue` leaves it above zero. So for a matching entry that still has answers due, it decrements and then keeps scanning, and any later entry with the same id gets decremented by the same answer. On reaching zero, `takeAt` removes only that one entry, so duplicates under the id stay queued. They can complete on later answers and call `onRead` a second time.

I will look up a single entry for the id, using a pointer-returning helper alongside `openRead`, and decrement only that. When it hits zero, I move the record out, remove every entry with that id via `removeIf`, and only then call `onRead`. The list is clean before the callback runs, so a re-entrant call sees no stale entry. Moving also avoids copying the record. I still need to check whether any other code relies on duplicate ids being queued.

A test should queue two entries with the same id, each needing two answers. It should check that one answer does not complete the read, that the second answer calls `onRead` exactly once, and that no entry for that id remains afterwards.